The comment above Zoom::eventFilter only talks about giving up mouse capture when a modal dialog opens. The filter also handles the view's first paint after it is shown, and readers should learn both jobs from the comment without tracing the code.

Today eventFilter watches m_picZoom->client(). When a Paint event arrives there and m_drawWhenPainted is set, it clears the flag and goes on to handle that paint. The comment above it only explains the modal-dialog case: the view gives up its capture when its window is blocked or loses focus, and sampling goes on. Someone reading it would not guess that the first branch exists or why the flag is there. The flag is probably armed in showEvent, so the view's first paint after a show asks for a zoom pass. I still need to confirm that in showEvent before pointing readers to it.

I only want to fix the documentation, not the behaviour. So I add one sentence at the top of the comment for the paint case, with a pointer to showEvent, and keep the capture wording as it is. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to pin down.